The screen-file tests only cover TVC colour codes and the packed screen image. Three things have no coverage. A malformed ".tim" file should be refused with a message that names the actual fault. Pointing the reader at a FIFO should fail promptly with a message prefixed by the path, not block. The 24-bit BMP encoder's output has never been checked by an independent reader. I want tests that pin each of these down so regressions show up. That includes the BMP header fields, zero row padding, and empty output for surfaces with no pixels.

This test file currently checks colour codes and packing across modes and palette sizes, and nothing else. `DecodeTim`, `ReadScreenFile` and `EncodeBmp24Pixels` matter directly to users. A bad file's error text is what they see. A reader that hangs on a special file is a real failure. A BMP that other programs misread breaks the tool's main output. So these get their own tests here, next to the screen decoding they relate to.

For the malformed-".tim" cases I start from a header that should otherwise be acceptable: "TIM", mode byte 1 for "Graphics 4", and 16400 bytes in total. I then change exactly one thing per case:
- a file one byte short (16399),
- a wrong second letter,
- mode byte 7,
- 0xC4 at header byte 7, a code with bits 7, 6 and 2 set.

Each case asserts that the result is not ok and that the message contains a specific fragment: "16399 bytes", "\"TIM\"", "mode byte 7", "0xC4 at header byte 7". I match on fragments rather than whole messages so the wording around them can still change. These messages need checking against what the decoder actually produces, and the decoder may need adjusting to name each reason.

For the FIFO I use the `ScratchTest` fixture's `Path` and create the pipe with `mkfifo`, which needs `sys/stat.h`. With no writer, a naive open-and-read would block forever. The test therefore doubles as a hang detector. It expects failure with a message starting with the path followed by ": ", using `rfind(..., 0) == 0` as a prefix check. If `ReadScreenFile` does not yet reject non-regular files before reading, that has to change as well.

For the BMP I want a reader that shares no code with the encoder. Round-tripping through our own decoder could hide a mistake made the same way on both sides. `QImage::fromData` with the "BMP" format gives that independent reading, so the test needs `QImage`. The test target probably needs linking against Qt, which still needs a look in the build files. I sweep widths 1 through 6, which cover every remainder of width×3 modulo 4, and heights 1 through 3. The surfaces come from `test::RandomSurface` with a fixed `mt19937` seed so failures are reproducible.

Per size, the test checks:
- the file size equals `kBmpHeaderBytes` plus the padded row length times the height;
- the little-endian fields at offsets 2, 10 and 34 (file size, pixel data offset, image size), read with a small `Le32` helper;
- every padding byte is zero;
- Qt reports the same dimensions;
- every pixel matches `PixelAt` under `MakeColor`.

Row order and BGR byte order are covered implicitly by the pixel comparison.

Two edge cases remain. A default `Surface()` and a zero-width surface should both encode to an empty buffer rather than a header with no pixels. The test asserts that, so callers can rely on empty meaning "nothing to write". The header comment of the file also changes to say that it now covers BMPs, refused ".tim" files and the FIFO.